The second before a batch starts warms up only one worker. It reads the settings key, the first template and its fonts once, and only the first worker that starts gets that result. When the batch runs with several workers, every other worker still reads the first template and loads its faces cold. That makes their first item slower, and the start second is partly wasted. I want the start second to prepare one ready template per worker that will actually run, so that each worker begins with what it needs.

Today `Prechauffer` prepares the settings store, checks that the settings file and the first report exist, and then builds a single `Atelier`. It loads `elements.ListeRapports.first()` into it, calls `ChargerPolices`, and stores the result in `atelierPret_` under `verrou_`. In `Travailler`, each worker moves `atelierPret_` out under the lock. The first worker gets the prepared one, and every later worker finds it empty and makes a fresh `Atelier`. With `nombreTaches_` above one, all but one worker pay the full template and font load on their first item.

I'll keep the existing checks in `Prechauffer` and copy the template path out of the try block. I'll also work out how many workers will actually start: the smaller of `nombreTaches_` and the number of reports, since no more workers than items would run. The per-worker build moves into `PreparerAtelier`. `Prechauffer` starts the extra builds on `taches_` and runs one itself, so the threads that read the faces are probably the ones that later make items. That is why I use the workers' pool rather than a separate thread. The single slot becomes a vector, `ateliersPrets_`, still guarded by `verrou_`. `Travailler` pops from its back if the vector is not empty and otherwise builds as before. A failure in one preparation is swallowed, as now: that worker falls back to a cold start and its item reports the error. When the count is zero because of an early return, nothing is started. The header comment and the lock annotation need updating too.

The test should be parameterised over one and two workers, with three items. Before the batch begins, it should see exactly one read of the first template per worker in the debug log, with the progress bar at zero and no PDFs written. After the batch, it should find the count unchanged, so no worker read the template again, and the counter at 3/3.